The step that fetches unjournalled mail builds its query parameters by converting each filter condition value, one by one, into a separate database value list. The filter values should go to the query as they are, so that conversion no longer lives here.

Right now `Run::operator()` builds the `MAILDATA` query from `cond.sql`. It then walks `cond.params` and turns each `SqlValue` into a `db::Value` through the file-local `toValue`. That helper treats a string as a string and an `int64_t` as an integer. Anything else is fetched as a `double` with `std::get`, which would throw if the variant ever held another alternative. The copy exists only because `openRecordset` wanted a `db::Params`. Once the database layer accepts the condition values directly, which I still need to confirm in its signature, the copy is redundant. It is also a second place where the type mapping could drift. So I drop `toValue` and the loop, and pass `cond.params` straight to `openRecordset`.

Before deleting `toValue`, I'll check that nothing else in this file calls it. I'm leaving the empty-condition path and the early return on `eof()` as they are. A test should pin that filters with text, integer and floating-point values still pick the same mails in `RECV_DATE` order. It should also cover the case with no condition, where no parameters are passed.